Several source files have lines that run past the project's column limit. Examples include the MainWindow constructor's setVisible call for the file bound controls, a few connect calls and control-table entries in connectControls, the layout builders, and some tests. The include order in one layout file is also out of sequence. The formatting checker flags these files, which adds noise to reviews and hides real problems. The wanted outcome is that every affected file passes the formatter cleanly and behaves exactly as it does now.

In MainWindow, a few statements are longer than the line width the formatter enforces. One is the setVisible call that hides FileLowerBoundText, FileLowerBoundCaption, FileUpperBoundCaption and FileUpperBoundText at construction. Another is the identNameItem connect. The control table in connectControls also has long entries: the ConnectButton lambda that calls Port_Set_Command with Portnum(), and the ContinuousButton lambda that passes chosenRepeat(controls_, *layout_.measurementCount) to startOrStopContinuous. Other places have the same problem: the setVisible in CsvFiles::showFilePanel, the readout loops in the download and real-time code, Connection::showFailure, makeControl's setCheckable test, the layout builders, and two tests. In the layout file, the include for data/messagetable.h sits before controls/twips.h, which breaks alphabetical order.

I want nothing beyond what the formatter itself produces. Whenever a line is re-wrapped, its arguments, lambda captures and call order stay the same. I considered taking the chance to pull the repeated readout ID list into a shared constant, or to name a helper for the four bound controls. Both would be real changes mixed into a pure reformat, and they would make the change harder to review, so I leave them out. The same goes for the brace-list layout in the caption test: putting one pair per line is simply what the formatter wants for that array.

The main risk is slipping while re-wrapping and changing meaning. That could mean dropping an element from an initializer list, altering a ternary like the SaveLogButton/SaveRealTimeButton choice, or moving the false argument of setVisible into the braced list. I will check that each re-wrapped brace list still has the same members and that trailing arguments stay outside the braces. Moving the include is harmless only if neither header relies on the other being included first. Both headers are still included, but that alone does not show it holds here, so a build will confirm it.

No new test is needed because behaviour does not change. The existing suite must still pass, including the layout test that checks captions and the CSV round-trip test. Running the formatter in check mode over the project should then report no differences, which is the real acceptance condition.